Two things go wrong with the program's windows on Linux. First, any installed font can be picked as the program font. A symbol font, or one without kana and kanji, then draws the Japanese texts as boxes or dingbats, and a font like that already in the settings is used as it is. The font choice should offer only families that write Japanese, and a stored font that cannot write Japanese should fall back to a Japanese font. Second, fitted windows ignore the window manager's title bar and borders. On a small screen, such as a 640x480 layout on a 640x480 screen, the bottom of the window ends up off the screen. Windows should stay fully visible with their frame.

Today ResolveFontFamily returns the configured name whenever the family is installed. It falls back to the Japanese list (IPAPGothic and others) only when the family is missing. So a font like DejaVu Sans, or a dingbat font, passes through, and the program's texts become unreadable. The font dialog likewise lists every family. I want one predicate, WritesJapanese, that checks whether QFontDatabase::writingSystems for the family includes Japanese. ResolveFontFamily should require it in addition to the name being installed. The stored setting still keeps the configured name, and only the resolved family changes.

For the dialog, QFontDialog has no public API to filter families by writing system. It does have its own writing-system combo box, which filters the family list, and that box is the dialog's only combo box. Its items follow QFontDatabase's WritingSystem order, so index QFontDatabase::Japanese selects Japanese. Setting the current index alone does not trigger the filter. I also have to emit activated, because that signal is what the dialog reacts to. Then I hide the box and the label whose buddy it is, so the user cannot switch back. If the box is missing or has too few entries, I return and leave the dialog alone rather than guess. This relies on internals, so the test should verify the outcome, not the mechanism. It should check that IPAGothic is offered, that the installed DejaVu Sans is not, and that ResolveFontFamily("DejaVu Sans") gives IPAPGothic. The caller that opens the font dialog, probably the main form, still needs to call OfferJapaneseFontsOnly.

FitForm currently uses FitFormRect on the client size and scales the controls by LayoutScale(s.ScreenHeight). move() positions the frame's corner, while the size describes the client area, so the frame's extra height is never accounted for. I'm adding a pure function, FitFormWithFrame, next to FitFormRect so it can be unit-tested without a window manager. It returns both the window rect and the control scale. If the fitted window already lies on screen with its frame around it, nothing changes. Otherwise the client area is clamped to the room the frame leaves. The controls' scale becomes the smaller of the layout k and the room divided by the design size, taken in each direction. The frame is then centred, never placed at a negative coordinate. I'm using int64 arithmetic to avoid overflow. The function must also return early when the room is non-positive or the design size is zero, since that would mean dividing by zero.

The frame extents have to come from somewhere. A form that has not been shown yet has no frame, so WindowFrameExtents reads them from an already-shown window. It tries the owner's top-level window first, then any visible, created top-level window whose frameGeometry differs from its geometry. If none qualifies, it returns zeros. With zero extents, the onScreen test reduces to the old bounds, so the behaviour without a window manager stays as before.

In FitForm, the existing fixed-size branch keeps its logic and simply uses the new rect. FitControl receives fitted.controls instead of a separately computed k, so a shrunken client area also shrinks the controls. Tests for FitFormWithFrame should cover the 640x480-on-640x480 case, including the reduced k and the top-left clamp, and check that an already-fitting window is left untouched.